When the audio queue is over its limit, the thread that feeds it wakes far too often. A small excess rounds down to a one-millisecond sleep, and because the device takes the queue in whole pulls, nothing changes between looks, so the thread polls every millisecond until the next pull happens. That costs CPU time and wake-ups for nothing. The wait should cost about one wake-up per frame while still never blocking longer than the existing cap.

Right now `SdlAudioDevice::QueueChunk` loops while `SDL_GetQueuedAudioSize` is above `queueChunks * chunkBytes`. It sleeps for the time the excess takes to play, computed with integer division that rounds down, with a floor of 1 ms and a ceiling of `kMaxWaitMs`. The estimate assumes the queue drains smoothly, but it doesn't. The device removes a whole pull at once, so an excess of a few bytes gives a 0 ms estimate, bumped to 1. When the thread wakes, the size is unchanged and it sleeps 1 ms again, over and over until the pull lands. So the loop runs near the millisecond rate instead of about once a frame.

My fix is to remember the queued size from the previous look. If it hasn't moved, the thing actually being waited for is the next pull, so I wait at least as long as one pull plays. I get that from `DevicePullFrames(format_)` times the bytes per frame, and I split bytes-per-frame out of `bytesPerSecond` to reuse it. I'll also round the millisecond figure up, so an excess just over a millisecond's worth waits two instead of one. On the first pass `lastQueued` starts at 0. The loop only runs when queued exceeds the limit, so queued is never 0 and the first wait uses the plain excess. The 1 ms fallback when `bytesPerSecond` is zero stays, and so do the clamp and the overall `kMaxWaitMs` deadline. `std::max` needs `<algorithm>`. A test should check that a stalled queue leads to a pull-length sleep and not repeated 1 ms sleeps, and that the rounding goes up.